The autoplay tool always plays its runs with a player that picks any legal move from its own seeded generator. That rarely resembles how the level driver's policies play, so a run of autoplay cannot reproduce or probe what a given driver policy does on a level. Users should be able to pass `--policy` with a kind from 0 to 3 or `random` to have autoplay pick its moves the way the level driver's policy of that kind does, seeded by `--seed`. Without the option, behaviour stays as it is. The script header autoplay writes should record the option too.

Today main parses --game-dir, --level, --seed, --home, --replay, --normal and --think into Options, and the script options into its own variables. Runner::ChooseMove then asks the level's logic to generate moves and picks one with mRandom. Nothing lets the run follow one of the level driver's policies, even though the driver already has its own policy type. I'd rather reuse that type through Options than write a second, autoplay-only chooser. That keeps autoplay runs comparable with what the driver does.

For parsing I use PolicyKind::Parse in the same else-if chain as the other options, and guard on its result. That way an unknown value such as "5" or a misspelling is not accepted and falls through to the usage path, the way a bad --seed number probably does. Options gets an optional PolicyKind. Runner::Start builds a DriverPolicy from the seed, the kind and 0 (what that third argument means needs a check against the driver's constructor) when the option is set. ChooseMove asks the policy for its next input on the play session. The policy could return nothing, or an input that is not a Move, although a step-back should not happen because the policy is built without any. In both cases ChooseMove returns false, the same as when there is no move.

The script header should list --policy with the kind's ToString, so the header line can be pasted back to rerun the same play. The usage text and the header comment also need updating. A test should check three things. Two runs with the same seed and policy log identical moves. An invalid policy value gives the usage exit code of 2. Leaving out --policy keeps the old move sequence for a given seed.